The C++ sources for the scale and chord code no longer follow one consistent layout. Some braced initialiser lists have spaces inside the braces and some don't. C-style casts are written in two ways. Some calls put a space before empty parentheses and others don't. Constructor initialiser lists are packed onto one line in some places. This makes diffs noisy and reviews harder. Every touched source and test file should follow a single project formatting style, with no change at all to behaviour, table contents or table order.

Right now this file builds its scale and chord tables with tight brace lists such as steps ({0, 2, 2, 1, 2, 2, 2}) and pairs like {"m7+5-9", steps ({0, 3, 8, 10, 13})}. It writes casts with a trailing space, as in (int) i and (size_t) chromaticScale. The neighbouring generator and scale-fitting code goes further: it calls sort () and size () with a space before empty parentheses. It writes !line.contains with no space after the negation. It crams the ChordProgressionGenerator initialiser list onto one line. None of this is wrong for the compiler, but the files disagree with each other and with the spacing used for non-empty calls like push_back (...). Every edit nearby turns into a fight over whitespace.

The cause is simply drift. The files were written or edited without a single formatter pass, so several habits coexist. The fix I want is to reformat all of them in one go to one rule set. Braced lists get inner spaces, as in { 0, 3, 7 } and { "C", "C#", ... }. Casts bind directly to their operand: (int)i, (size_t)index. Empty calls lose the space: sort(), getScaleNumber(). Logical not gets a following space. Constructor initialisers go one per line. This probably means running the project's configured formatter, not hand-editing. That is the only way to keep it from drifting again.

I could instead normalise only this file, or leave the older style and reformat only new code. Either way the inconsistency survives across the project. The tests would also still disagree with the sources. So I am applying the same pass to the test file as well. There, the Case table and the tableOrder array get the same brace spacing, with their column alignment re-padded.

The real risk in a sweeping whitespace change is an accidental semantic edit, and this file has one place where that would hurt. The comment above the base HashMap says insertion order and the slot count of 101 decide the iteration order, and callers rely on it. So every entry in baseTypes has to stay in exactly the same position with exactly the same intervals, including the odd ones. That covers hvn with its negative steps and m9+5 and 9+5 with only three values. The scale list in buildTables is the same. Its order defines scaleNames and the index that setScaleNumber and the chromaticScale default use, so nothing there may move either. The casts in isWellFormed, findChordType, setNoteJumpsFromText and the constructor only change spacing. Their operand and target type stay exactly as they are, and so does the strlen bound against the int maximum.

Beyond this file, the other sources that share these habits need the same treatment so the tree ends up uniform. That includes the progression generator, the fitting-scale code and the tests. I should also check whether any other files in the project still use the old spacing. If they do, they should be reformatted in the same sweep rather than left behind.

No new test is needed, since behaviour must not change. The existing tests are what pins this down. ChordTypeOrderIsThatOfTheHashMap has to keep passing against the same forty names in the same order. ChordTypeVocabulary has to keep resolving entries like major_inv1 and hvn_noBass to the same intervals. A formatter check in the build could then hold the style in place, if the project wants one.